Importing large plain-text word lists costs too much per record. Every record passes through the `Add` and `AddWithoutRewrites` entry points into the shared entry routine, and each step adds call overhead and copies of the field views. Imports of big lists should run faster, and nothing that gets imported should change: the same lines, the same skip counts, the same rewrites.

Right now `Add` and `AddWithoutRewrites` are out-of-line functions defined in the source file. Each one only forwards to the private `AddEntry`, passing the word, meaning and phonetic views, then the language view, then the `mayRewrite` flag. That gives two calls per record. It also moves three `QByteArrayView`s plus a `QStringView` and a bool. With the language and flag at the end of the argument list, they probably land past the registers the ABI has for arguments and go on the stack. The callers in the record reader run this once per record, so the cost adds up over a large list.

I'll define both public functions inline in the header, so that a caller's views go straight through to `AddEntry` without one more copy. I'll also reorder `AddEntry` so the language and flag come first and most likely stay in registers. I'm keeping `AddEntry` out of line rather than inlining its body into every caller, because its body is large and would bloat each call site. Behaviour must not change: `Add` still passes `mayRewrite` as true with the given language, and `AddWithoutRewrites` passes false with an empty language. The definitions in the source file have to go, and `AddEntry`'s definition needs its parameters reordered to match. Existing import tests should pin down that the lines and skip counts come out the same for lists that need rewriting and for lists that don't.